A receipt logo can only be a BMP today. Any other file is still embedded, but with the warning "logo is not a BMP file", and it is probably not declared with its real image type, so an SVG viewer may not draw it. PNG and JPEG logos should be recognised and embedded under their own type, with no warning. Only files that are none of the three should be warned about. We also need proof that a real SVG consumer (rsvg-convert) actually draws a PNG logo in the logo box the way it looks, just as it does for the example BMP logo.

The consumer tests already check one logo end to end. `DrawsTheExampleLogoInItsBoxAsTheBitmapShowsIt` parses the example BMP into a `bmp_image` and renders the shop receipt with `render`. It then decodes rsvg-convert's PNG output, checks that something non-white lands in the box (x 6 to 566, y 0 to 220), and compares pixels. A pixel is compared only where the source pixel and its eight neighbours share one colour. The comparison samples the drawing at the centre of that pixel after scaling to fit and centring, with a tolerance of 4 per channel. It also requires that more than half of the pixels were compared. All of that logic sits inline in one test. Now that PNG logos should be declared `image/png` and drawn, I want the same guarantee for a PNG logo.

The comparison itself does not care where the pixels came from, so I am pulling it out into `expect_logo_drawn(receipt, logo, scratch_dir)`. The BMP test shrinks to parsing and one call. Because the pixel holder no longer means "a BMP" only, I am renaming `bmp_image` to `rgb_image` and putting the BMP wording on `parse_bmp` instead. The helper lives in the zlib-guarded block with the PNG decoder and calls `render`. Today `render` is defined further down, in the rsvg-convert section, so I am moving it up next to `run_command`. It needs no zlib, so it belongs outside the guard.

Next I need a PNG logo. I could check in a binary fixture, or call an outside converter, but the first hides what the picture holds and the second adds a dependency. zlib is already required for decoding, so I am writing a small `encode_png` instead. It writes the signature, an IHDR for 8-bit RGB with no interlace, one IDAT of `compress`ed rows each starting with filter byte 0, and an IEND. A `put_chunk` helper writes each chunk's big-endian length and the `crc32` over type plus data. Keeping the encoder minimal is fine, since rsvg-convert only needs a valid file. If `compress` fails, an `EXPECT_EQ` reports it rather than the test silently writing garbage.

For the picture I am choosing 28 × 11 pixels in four solid blocks, split at x 14 and y 5, in red, green, blue and black. The fitted scale is min(560/28, 220/11), which is 20 on both axes. The image therefore fills the box exactly, with no centring offset to get subtly wrong, and every logo pixel becomes a 20 × 20 square of drawn pixels. The neighbourhood rule skips the border and the seams between blocks, so smoothing at those edges cannot cause false failures. The block interiors still make up just over half the pixels (168 of 308), which satisfies the "compared" floor.

The new test runs the tool on shop.txt with `logo.png`. It asserts a zero status and an empty stderr, which pins down that a genuine PNG draws no "not a BMP, PNG or JPEG" warning. It also asserts that the receipt contains `"data:image/png;base64,iVBORw0KGgo`, the opening of a base64 PNG signature under the right media type, and then that rsvg-convert draws it faithfully. Like its neighbour, it skips without rsvg-convert or zlib.

Elsewhere, the other test files need their expected warning text updated to "not a BMP, PNG or JPEG file". The golden binary-read test should gain PNG, JPEG and BMP first-byte cases with their types, which the accompanying changes cover. The implementation of type sniffing itself still needs a look to confirm the data URI it writes matches what this test expects.